The test functions for the phonebook and MSN lists are still named in German (anrufer_suchen, einfuegen_verweigert, lesen_tolerant, umschreiben_behaelt_was_nicht_gelesen_wurde and so on). Meanwhile the row labels and the comments around them are already English. The test output and the names used to pick a single test on the command line therefore mix two languages, which is hard to follow for anyone who does not read German. The slots should carry English names that say what each one checks. The call log tests should get the same treatment, and the tests themselves should behave exactly as before.

Right now each private slot in this test class has a German name, and so does its matching `_data` companion: anrufer_suchen, msn_suchen, internationale_anrufer, einfuegen_verweigert, aendern_an_ort_und_stelle, sortiert_ohne_gross_klein, loeschen_waehlt_nachbarn, lesen_tolerant, umschreiben_behaelt_was_nicht_gelesen_wurde, and a few others about missing files, exact and atomic writing, and the duplicate-entry message. The row names passed to QTest::newRow are already English ("German unknown short", "empty number", "the last entry deleted"), and so are the explanatory comments. The function names are what QTest prints for every result and what someone types to run one test. They are the odd part out.

QTest pairs a slot with its data by name: foo_data feeds foo. So every rename has to move both names together and spell them exactly alike. If I rename a `_data` function but leave its slot behind, or the other way round, the slot still runs, but with no data table, and the QFETCH calls fail. With eight pairs here, that pairing is the main thing to get right. I'll pick names that translate the intent rather than the words. For example, "delete_selects_a_neighbour" for loeschen_waehlt_nachbarn, "rewrite_keeps_what_was_not_read" for the long umschreiben name, and "duplicate_message" for doppelmeldung.

I'm deliberately keeping the scope narrow. The column names given to addColumn and QFETCH (sprache, nummer, gespeichert, aenderung, datei, erwartet) stay as they are. So do local variables such as buch, l and zurueck, the helpers zeilen and inhalt, and the production API (Telefonbuch_Anrufer_suchen, Namensliste, Eintragsfehler, Sprache_setzen). Renaming the production identifiers would touch the program itself, far beyond the tests. Renaming the columns would only add churn without changing what anyone sees in the output. The aim is readable test reports, not translating the code base. The bodies, the data rows and the expected strings stay exactly as they are.

The call log test class uses the same German vocabulary, and it should change along with this one. Two of the new names repeat across the two classes: tolerant_reading and rewrite_keeps_what_was_not_read. That's fine because each slot belongs to a separate test class, and it is actually useful: the same kind of check gets the same name in both classes. Anything outside the tests that selects functions by name still needs a look, such as a CI script, a ctest filter or documentation that mentions a German slot name. Those references would probably stop matching silently rather than fail loudly.

One edge to watch is that none of the new names may end in "_data" by accident, except the real data functions. Also, no new name may clash with QTest's reserved slots (initTestCase, init, cleanup, cleanupTestCase). The existing setup code above the first renamed slot, where Sprache_setzen selects English, sits in one of those reserved functions and must not be touched. Every new name is a plain C++ identifier in ASCII. That removes the umlaut-free spellings like "fuer" and "ae" that the German names needed.

To confirm nothing changed in behaviour, I'd run both test binaries and compare the number of functions and data rows executed with the run before the rename. Listing the functions with QTest's -functions option should show every new name. Each data-driven slot should still report all of its rows rather than a single data-less run. No test should pass or fail differently than before.